When an execution is run ahead, the driver always asks the target for the column descriptions of the next result set once the last one's column count is known. Describing changes what some targets answer. psqlODBC, for example, describes a statement whose execution it refused for an open cursor, and keeps doing so after the cursor closes. Descriptions should be asked ahead only when the application actually describes its result sets, or when the first block needs them.

Today ExecutionAhead::queue emplaces describe_ whenever the statement's ahead_columns is positive. That means every execution run ahead also asks SQLDescribeCol for all columns, even when the application never describes anything. Against a target like psqlODBC, that extra describing is not harmless. It leaves the statement described, and a later SQLDescribeCol after the refused execution's cursor ends then answers differently than it would without the driver's help. I will add a per-statement flag. describe_col sets it. queue asks the descriptions only if the flag is set or first_block_wanted_ is true, because the first block's layout comes from the descriptions.

For resetting, apply clears the flag when a new result set with columns arrives, so each result set has to be described again to earn the next prefetch. A failed execution keeps what it learnt, since it leaves the last result set's knowledge in place. ahead_prepared also clears the flag. The test replays the psqlODBC sequence: a refused ExecDirect for an open cursor, fetches, MoreResults, FetchScroll last, then SQLDescribeCol on column 2. It pins down the outcome of that describe.